The help-menu wiring in frmMain::buildHelpMenu and the help tests don't match the project's formatting style. Some calls are split where they fit on one line, and some lines run too long. Reformat these spots to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In buildHelpMenu, the mnuHelpContents entry puts its lambda on one line and hangs the setShortcutContext(Qt::WidgetShortcut) call on a continuation line. The formatter wants the lambda body on its own line instead, with the chained call following the closing brace. The other wire() entries (mnuHelpIndex, mnuHelpSearch, mnuVisualLayoutWhatIs) already fit on one line and stay as they are. This is only a layout change. The action still opens HelpTopics::Contents and still gets the widget shortcut context. I'm not adding a helper or changing how wire() returns the action.

The help test file has the same kind of drift. The column comments in tipsTurnAndStoreTheirNumber_data need realigning, and the newRow chains should break after the row name. The fileData call should join onto one line, and the entry loop's initializer list needs rewrapping. No test logic changes. The existing screensMenusAndDialogsAskForTheirTopics check, which expects "1", "index", "search", "13", should still pass as is, so it confirms nothing changed.